Both CSV exports of benchmark results, the summary CSV and the matrix CSV, leave out how many input draws each row's timings came from. Anyone reading the files later cannot tell whether a median rests on one shuffled input or many, so rows with different draw counts cannot be compared fairly. Both CSVs should record the draw count for every row, including failed ones, in a column named `draws` placed with the other run metadata.

Today WriteCsv emits name, label, reference and runs (the size of row.times), then the timing columns. WriteMatrixCsv emits the same identity fields plus threads, pattern, count, runs and batch before its timings. The Measurement carries a draws value, but neither writer prints it. I want it in both, placed after the run metadata and before min_ms: after runs in the plain CSV and after batch in the matrix CSV. That keeps the metadata grouped and puts all the figures after it. I have to add the header name and the value in the same spot, or every later column shifts and no longer matches its header.

Failed rows matter too. The value has to go out before the `if (f.failed)` branch, so failed rows carry draws the same as good ones. The fill of blank commas in the failed branch then still lines up, because it starts after the new field. Any reader that picks CSV columns by position probably needs a look, since min_ms and everything after it move one column to the right. A test should check that each header gains `draws` at the right index. It should also check that a passing row and a failed row both produce the same number of fields as their header, with the draws value in that column.